When a bus endpoint closes after another process has taken over its socket file, the close deletes that newer file. The new owner stays bound but can no longer be reached by name. Closing an endpoint should remove only the file it created itself, so the current owner stays reachable.

Right now BusEndpoint::Close closes the descriptor and then unlinks path_ whenever it is set. It never checks whether the file at that path is still the one this endpoint bound. Suppose two processes both replace a stale file, or one endpoint's file is unlinked and a second endpoint opens the same name. The first endpoint's Close then deletes the second endpoint's socket file, and BusPost to that name stops arriving. I want Open to record the device and inode of the socket file right after bind and chmod. Close should lstat the path and unlink only when both values match, because a matching path name alone does not prove the file is ours. Both fields should be reset together with path_ and name_ so a reused endpoint starts clean. If the lstat in Open fails, the stored values stay zero and Close probably just leaves the file alone, which seems acceptable.

The test should recreate the takeover directly. It opens "viewer", unlinks its file, and opens a second endpoint under the same name. It then closes the first endpoint and checks that BusPost still reaches the second one within the receive timeout.